The recalculation pass records the values it read in a snapshot struct. That snapshot has no record of the computing device or the flow channel settings. Code that works from the snapshot therefore cannot see what the pass used for them. The snapshot should hold those values too.

Today PassValues holds the scalar readings in base units, such as rhoc, rhocMin/rhocMax, xN2 and xCO2. It does not hold the computing device or the flowmeter channel. Anything downstream that needs those, probably the error budget, still has to go back to the form. Other values are taken from the snapshot. I want the device and flow channel in the same snapshot, so that a pass is self-contained. I will add a DeviceValues member and a FlowmeterValues member from calc/device_values.h and not flatten their fields into PassValues. Flattening would bloat the struct, and a grouped type can be filled and passed on its own.

That header probably needs StatedError for error kinds. So StatedError, ErrorKind, the kind texts and kArithmeticAddition move out of the budget header into calc/budget/stated_error.h, and the budget header includes it. Otherwise device_values.h would pull in the whole budget header. The rule "a value whose input is not in use is 0" should also hold for the nested members, and I still need to check their defaults. Whatever fills PassValues must now fill device and flow as well. A test should check that a pass records the device and flow settings it read, and that default-constructed members read as zero or None.